With "recall first" switched on, each new verse in the Lister appears only as its first word followed by an ellipsis, and the user presses Return to reveal the rest. That is the only prompt available. Some users want a stronger cue: the first letter of every word of the verse. They should be able to choose that cue, the choice should appear only while recall-first is on, and it should be remembered between sessions like the checkbox.

Today, when chkRecallFirst is checked and the listing restarts, the Lister shows a prompt row such as " 1.  الٓمٓ …" with only the first word and an ellipsis. A Return reveals the whole verse, and the next Return prompts the following verse the same way. The checkbox state is persisted but not under the RecallFirst Zorvel20 key. I plan to add a combo box, cmbRecallCue, beside the checkbox. Index 0 keeps today's first-word prompt and index 1 prompts with the first letter of each word. The combo is hidden while recall-first is off and shown when it is toggled on. I prefer a combo over a second checkbox because more cue styles could follow. I act on the activated signal rather than on every index change so that restoring the setting at startup does not count as a user action.

Arabic letters need care. A lone initial letter of a connecting letter should carry a tatweel so it reads as an initial form, while a non-connecting letter like alif stays bare. The test pins the verse-3 prompt as " 3.  ا يـ بـ". Changing the cue mid-listing must not change the prompt already on screen: the next Return still reveals verse 2 in full, and only the following prompt uses the new cue. The choice needs saving alongside the checkbox in the same store, and the test checks that index 1 survives a close and start.